Today every reader of the header logo pulls the whole stored image into memory before the reply goes out. Also, any number of logo uploads can run at once. Under load, memory grows with the image size times the number of readers, and with the number of uploads.

Wanted: the stored logo is sent as it is read, without the reader holding the whole file. If the file is replaced mid-send, the reader still gets the old one complete. Uploads run only up to a fixed number in progress. Any upload beyond that number gets 503 at once, before its body is read.

Right now `StoredLogo` carries the image as a `std::string`. `load_header_logo` checks the file size against `LOGO_SIZE_LIMIT` and then reads the whole file with `os::read_whole_file`. So each GET holds the full image until the reply is written. `accept_header_logo` takes only the head and the body, and nothing limits how many uploads run concurrently.

I'll change the stored content to a `std::shared_ptr<StreamedBody>`. It will be backed by an open descriptor that `pread`s one piece at a time on the blocking pool. Holding the descriptor rather than the path means that if the file is renamed over, the send still finishes from the old file. Opening on the blocking pool with O_NONBLOCK avoids hanging on a FIFO placed there. A short read has to become an error rather than a truncated reply, and EINTR gets a retry. The server probably needs a serializer path that pulls from `StreamedBody` in pieces of `BODY_PIECE_SIZE`.

For uploads, I'll pass an `InProgressLimit&` from the portal through the router. I take a hold before touching the body, and if none is free I answer 503 straight away.

A router test should fill every hold, then send a PUT. It should check for 503, the "Too many uploads in progress" text, and zero body reads. After one hold is freed, the same PUT should reach the body, and after that the count taken should be back to one less than the cap.